Watch mode, both the command line's `--watch` loop and the window's "program on change" option, keeps each file being followed and reprograms once writes have settled. When a followed file is deleted or moved away, though, nothing tells the user. The file can quietly drop out of the cycle, or the next run can fail with no clear reason. Both front ends should say when a watched file goes missing and when it comes back. They should also agree on when a change counts, so that a build tool's save triggers exactly one program run.

Today the command line's Watch programs once and then records a SHA-256 digest of every file in WatchedFiles(plan), read through ReadInput. A refused file contributes its failure text in place of its bytes. Watch then sets up a QFileSystemWatcher on each file and its folder. Any fileChanged or directoryChanged notice re-runs follow() and restarts a single-shot settle timer of kWatchSettleMs, 300 ms. When the timer fires, the digest is recomputed, and the run goes ahead only if it differs from the one last taken. The window's MainCommands has a near copy of all this: its own kWatchSettleMs, m_settle timer, m_watchedDigest, OpenFilesDigest and the same follow-the-folder-too logic. The two copies have already drifted, since one reads through ReadInput and the other through ReadBoundedFile.

Neither copy ever says anything when a file vanishes. A deleted file only changes the digest, to the "-" plus failure form. The command line then prints its changed notice and lets ReadPlanInputs refuse the file. The window just stays quiet. I want the user told the moment a followed file goes and again when it returns, which is the usual sequence when a build deletes and rewrites its output. Adding that to both copies would double the drift, so I am pulling the whole mechanism into one core::FileWatcher. It will take the list of paths, follow each file and its folder, apply the settle delay, and keep the digest. It emits settled when things are still, and fileGone and fileBack for a file's disappearance and return. TakeChange reports whether the content truly differs from what was last taken, and records it. The rename-over case is the one the old comments worried about, and the watcher itself has to re-follow a file that reappears.

In the command line, Watch then shrinks to a Follow call and three connections. The settled handler keeps its shape: it returns early when TakeChange says nothing changed, then prints kWatchChanged and reruns programAll. fileGone and fileBack print kWatchGone and kWatchBack with the path. The Ctrl-C poll at kInterruptPollMs stays as it is. The explicit follow() before loop.exec() goes, because following starts right after the first run, and so does the local settle timer. The QCryptographicHash and QFileSystemWatcher includes leave this file.

Hashing moves into core as well. Sha256Hex and FileSha256 go beside ReadBoundedFile, and the command line's Sha256 in Inputs is deleted. Its caller, the restore-report entry in plan.files, switches to core::Sha256Hex. The window side changes the same way: m_watcher becomes a core::FileWatcher, and the watch toggle simply calls FollowOpenFiles. New status texts kWatchedFileGone and kWatchedFileBack are needed. The two command-line texts need adding to the command line's text table, probably in every language it carries.

Some edge cases need care. A file that is rewritten with identical bytes must not cause a reprogram, and TakeChange keeps that guarantee. A file that is absent when watching starts should still have its folder followed, so that creating it later is noticed and reported as back. Whether a disappearance alone should lead to a run, rather than just a notice, needs a deliberate choice inside FileWatcher. The previous behaviour counted a refused file as a change, and I should keep the exit code meaning "input error" in that path.

Tests for FileWatcher should cover several cases. A burst of writes inside the settle window yields one settled signal. Writing aside and renaming over is still followed afterwards. Deleting and recreating emits fileGone and then fileBack with the path. An unchanged rewrite leaves TakeChange false.